A batch run whose PLOT paragraph names, with FILE, a plot file that another program is still adding its plots to does not wait for that program. It looks at the file's end and adds the end record mid-write, which can spoil the file. It should wait, say on the console that it is waiting, and report clearly if the other program does not let go.

Today `hold_plot_file` is declared in this header beside `PlotFileOutput` and defined with the plot output code, returning a `kit::Status`. The host's append in PYKEEP and the saves take the hold. But `create_plot_file` in the PLOT paragraph code checks the file and writes the end record with no hold at all. That is the gap: it can read a half-written file and write into it while another program holds the lock.

I am moving `hold_plot_file` to the paragraph side, next to `plot_file_kind` and `plot_file_rule`, and declaring it in plinfg.h. This header then includes plinfg.h, so its existing callers still see the function. It now returns a `kit::WriteHold`, so `create_plot_file` can name the holder's process in the listing error ("IN USE BY ANOTHER RUN") and return false, keeping no plots. Whether a `WriteHold` converts cleanly to the `kit::Status` that PYKEEP assigns it to still needs a look. PYKEEP's local 60-second wait becomes a shared `kRunPlotLockWaitSeconds` so both places wait equally long. The early return when the lock already holds the path stays, because PYKEEP may hold it already.

A test should have one program hold the lock over a truncated file. It should then check that a second batch run prints the "is in use by another program (process …)" line and leaves the file untouched while the lock is held. Once the lock is released, the run should add "Plot 2", and the file should read back as two plots.